When a VST3 host attaches a second editor view of the same instance before removing the first, removing the first view closes the editor's one window. The second view is then left blank. The editor should stay visible in whichever view was attached last, and should close only when that view is removed.

Today `IPlugVST3View::attached` calls `OpenEditorWindow(parent)` for an HWND parent, which moves the editor's single window into the newest host window. `removed` always calls `EditorClosing` and then `CloseEditorWindow`. So with two views open, removing the older one tears down the window that the newer view is showing. The plug already keeps `mViews` for ordering resizes and menus, but that list says nothing about which view holds the window. I'll add a member on `IPlugVST3` that records the view whose host window holds the editor. `attached` sets it to this view on success and to null on failure. `removed` closes the window only if this view owns it. `ForgetView` clears it, so a destroyed view can't leave a stale pointer behind.

Removal order matters, so a Windows test should run both orders. If the first view is removed first, the window must survive, stay parented at the second host window's top-left, and still draw the editor's pixels. If the second view is removed first, the window should close at once. In both orders, once the last view is removed, no child windows should remain in either host window and the window class should be unregistered.